A chained Ogg Vorbis or Opus file can end in a link where the start of every page is damaged. From the reader's side those bytes never become a page, yet they may have held audio of the call. Today nothing checks that such a file, run end to end, is processed in full for its first link and gets a "Warning, " line that names it and counts the bytes that form no Ogg page at its end. The user needs that warning so a call is never processed short without being told. A tag appended after the last page should still pass without comment.

Today the reader counts bytes that form no Ogg page when they sit before the first page, among the pages, or after the last page when they begin a page, as in a link damaged or cut inside its first page. The reader test names those cases. A link whose every page start is damaged is different. Its bytes begin no page at all, so the only way to tell them from a harmless appended tag is that they are no tag. The reader-level test gets a case for this, chained_second_starts_damaged in both .ogg and .opus. It expects an "ends with … bytes that form no Ogg page" count, with the number left out there. At the file-processing level, the damaged-audio test has no such case yet, so a run could still handle these files quietly.

I want the end-to-end test to pin the exact number, not just the wording. I add a small helper, unplaced_at_end. It reads the "unplaced" byte count that make_damaged_audio reports for the file and builds the full phrase "ends with N bytes that form no Ogg page, which are not processed". Both new entries expect exactly `frames` processed frames, the whole first link, and give the matching intact file (call.ogg or call.opus) to compare against. That shows the output is neither shortened nor shifted.

I also widen the comment above the test to name "followed by a link whose every page start is damaged". It should also say a warning comes where bytes after the stream may have held audio. Probably make_damaged_audio has to produce these two files with an "unplaced" fact, and that needs a look. The existing tag case, id3_call, still expects no warning and must stay that way.